When a song with a very slow (damaged) tempo is exported as a standard MIDI file, half-speed sections can produce a quarter-note duration too long for the file's tempo field. The value wraps around and the section plays fast. Slow tempos should stay as slow as the file format allows.

The Tempo writer emits a set-tempo meta event, FF 51 03, followed by three bytes taken from uMicroseconds by shifting and casting. Anything above 24 bits has its high byte silently dropped. At tempo 5 a quarter note is 12,000,000 µs. Doubled for a half-speed note it is 24,000,000, which no longer fits, so the stored value wraps to a much shorter beat. I will clamp the value to 0xFFFFFF inside Tempo itself rather than at each caller. Every tempo event goes through that one writer, so normal, half-speed and restored tempos are all covered. Values that already fit are left unchanged.

The test pins down the whole tempo sequence for one half-speed note at tempo 5. The opening tempo 12000000 is in range. The half-speed change is held at 16777215. The restore goes back to 12000000. I also need to include <algorithm> for std::min.